Commands that work on links and areas as a whole, such as listing links, listing areas, or a change that only removes links or touches areas, still read every line and record every link keyword in full. On large configurations this makes them as slow as a full read, even though they use only a small part of it. These commands should read only what they need and give the same results as before.

Today scopeOf narrows the read only for commands that ask about window keywords: it gathers the rows asked for, and every other request falls through to a full read. A Links, Areas or Change request therefore keeps every row and every link cell, and the scanner has to match every line. The reader can now keep the link cells of named rows only, and it can skip lines by first byte whenever links can still be told apart. That holds when the LinkName rows and LinkDefaults are kept, and when area lines are wanted, their initial letters are included. So before the general logic runs I compute a separate scope for these modes. It keeps LinkName rows, Aka, LinkDefaults and, with --include, Include. When a RemoveLink edit is present it also keeps every row not placed in a link, because removing a section must leave the window lines around it standing. areaLines is set unless the mode is Links.

The main edge case is any Set, Unset or Add edit. Changing a keyword's value needs every line of its link, so in that case I return nullopt and fall back to the existing path, and I do the same for any mode other than the three. I look up the rows with static pointers through rowNamed, which the reader also calls, though without a static pointer. Tests should check that listing links and areas, and removing a link, give the same output and the same file contents as a full read, including where a removed link sits between window lines, with include files, and with keywords written in mixed case.